When the program runs with --demo, it talks to a simulated meter. Today that meter only produces whatever it was built to send, and the user has no way to press its keys or change its inputs. That makes it hard to try hold, relative, max/min or memory saves without the real instrument. A front panel for the simulated meter should be reachable from the Device menu, only in demo mode. It has to work before, during and between connections. The main window should also get a status bar.

The main form passes its Options.Bridge straight to TCP2110. With simulatedBridge set, the bridge builds its own simulated meter line on every connect, using MakeSimulatedMeterLine() with no arguments. The program keeps no handle on that meter. Whatever the meter is lives inside the connection, so nothing in the UI can reach it, and a disconnect probably throws it away. The simulated meter class has ToggleHold and similar calls, but nothing on screen can reach them. To give it a front panel, the main form has to own the meter and keep it alive for the whole program, as a meter on the bench outlives its cable.

So I'm keeping a shared_ptr to ql::sim::SimulatedMeter in the form, FSimMeter, and adding a factory overload of MakeSimulatedMeterLine that takes that meter. I set meterFactory only when simulatedBridge is on and no meterFactory was supplied, so tests that bring their own meter line keep working. Options gains a SimulatedMeter field so a test can put in a meter it controls. If it is empty, the form makes one and calls UseDemoInputs. The other route would be to ask the bridge for its current meter. That would only exist while connected, which defeats the point.

The Device menu gains ActionSimMeter, which opens a TfrmSimMeter. That form is held by QPointer so closing it doesn't leave a dangling pointer, and frmSimMeter() lets tests reach it. The action exists only when FSimMeter is set, so with a real bridge, or with an injected meterFactory, ActionSimMeter stays nullptr. Tests and any other caller must allow for that. The panel needs Rel and Max/Min toggles on the meter, and Save should report when memory is full so the panel can say so. Alongside this I'm adding a TMainStatusBar through CreateStatusBar, with a ShowRowLimit helper. I'm also adding a TSettingLinks holder, a unique_ptr, which probably ties setting controls together.

Tests should pin down several things. The menu item appears only in demo mode. An injected meter is the one behind the line. Changes made on the panel while disconnected show up after connecting. The meter keeps its state across a reconnect. An explicit meterFactory suppresses the menu item.